Turning an extended value into digits is slow on the x87 build. Each time a scaled value in [0, 2^64) is rounded to the nearest integer, ties to even, and then converted to a 64-bit unsigned integer, the x87 control word is changed twice. Number formatting should get faster there, with exactly the same digits on both the software and hardware builds.

Today callers such as roundedScaled and workingDigits round with roundToIntegral and then cast to std::uint64_t. On the hardware long double build, roundToIntegral is std::rint. The cast truncates, so the x87 unit has to switch rounding mode and switch back. That happens for every formatted number. I want one helper, roundToUnsigned, for values in [0, 2^64). On hardware, below 0x1p63L it calls std::llrint, which is a single integer store in the current mode (always to nearest, ties to even) and so needs no mode change. llrint only covers signed 64-bit results, so from 2^63 up I keep the rint-then-cast path. The software build keeps roundedToIntegral followed by the cast.

The result must be the same as before on both sides of 2^63, including exact ties, since rint and llrint round the same way in that mode. Tests should pin down values just below and at 2^63, ties like 2.5 and 3.5, and values near 10^19. The digit formatter's callers switch over to the helper. Matching digit output between the two builds guards the change.